One test builds a temporary locale whose decimal separator is a comma. It tries a few installed German or French locales and otherwise compiles one with localedef, then switches the process to it. That code lives inside a single test file, so no other test can use it. The weather URL encoder now needs the same kind of check. Place names are stored as UTF-8, and on a machine whose locale is Latin-1 the bytes of "é" count as letters. The URL must be percent-encoded the same way regardless. We want any test to be able to run under a temporary locale it describes, and to skip cleanly when no such locale can be made.

Right now `CommaLocale` in the coordinate test does all the locale work itself. It records the current `LC_ALL` setting and tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `fr_FR.utf8`. It accepts the first one where `setlocale` succeeds and `localeconv()->decimal_point` is ",". If none works, it makes a `qvlocaleXXXXXX` folder with `mkdtemp` and writes an `LC_NUMERIC` source into it. It then runs `localedef -c -i` on that source, points `LOCPATH` at the folder and switches to `xx_COMMA`. Its destructor restores the old locale, unsets `LOCPATH` and removes the folder. All of this is tied to one purpose, because the definition text and the comma check are both hard-coded.

The weather test needs something different. It needs an `LC_CTYPE` definition in which bytes 0xC3, 0xA9 and 0xE9 are alphabetic, compiled with an ISO-8859-1 charmap. So I am moving the mechanism into a shared helper, `qvtest::ScopedLocale`, in tests/support/scoped_locale.h. It takes the locale source text and, optionally, a charmap name. It keeps the same scope-bound restore and cleanup, and reports `active()`. I would rather share one helper than copy the class into a second file with a second definition string. The helper no longer knows which property each caller cares about. Because of that, each test checks the property itself. The coordinate test checks that `active()` is true and that `decimal_point` is ",". The weather test checks that `active()` is true and that `std::isalpha(0xC3)` holds. That check is why it gains `<cctype>`. Whether the helper still tries installed locales first needs a look as I write it; either way the caller's own check covers it.

There are edge cases. localedef may be missing, or it may fail. `std::system` returns -1 only when it cannot run the shell at all, so a failed localedef shows up later as a failed `setlocale`. Either way `active()` comes back false and the test skips rather than fails. Cleanup has to run even when a test skips, so the destructor stays responsible for it. The coordinate file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<system_error>`. It keeps `<clocale>` for `localeconv`. The new header also has to be made visible to both test targets.

The coordinate test keeps its existing expectations, such as `StrToLatitude("45:30:36.5")` under a comma locale. The new weather test should pin down the encoded URL for Montréal, Québec under the Latin-1 locale. The two UTF-8 bytes of each "é" must come out as `%C3%A9`, and the separator must come out as `%2C`. That is exactly the output the encoder must produce whatever the locale considers a letter.